The test helpers that build move lists and read piece-square values lean on thread-local search globals: the first ply frame, the shared move stack and the implicit current position. Search state now lives per thread and the position in a game object, so the helpers need to take the game's position explicitly and stop touching search frames.

Today generatedList takes plyFrames[0] by reference, runs findCheckers on it and generates into moveStack. It switches to EVASIONS when the frame has checkers. The pst helper calls pieceSquareValue with only a code and a square. Those globals are going away: the frames move into a per-thread SearchFrames object, and the board functions take a Position or the game explicitly. So the helper has to supply its own state. I build a value-initialised local PlyFrame and a local ScoredMove array of MAX_LIST_MOVES. I pass game.position to findCheckers, generateList and pieceSquareValue.

I could borrow a SearchFrames object, but a test helper has no thread to own one. A scratch frame is enough, since generation only needs the checkers and the list end. Zero-initialising it matters because the frame now holds fields that were never set, such as killers and hashMove. The evasion switch stays as it is. Tests should still show that in-check positions give evasions and that the captures list is unchanged. They should also show that pst values match those of the game position.